On processors with AVX-512 byte permutes, the palette (indexed 8-bit) row blend still runs the AVX2 code even though a faster path is possible there. We want a faster palette blend on such 64-bit machines, chosen automatically. Its output must match the existing blends, and other CPUs and builds must keep working as they do now.

This file declares each instruction set's kernels as a whole BlendRowKernels table: kSse2Kernels, kSsse3Kernels and kAvx2Kernels. Only the palette kernel gains anything from VBMI byte permutes, because they can look an index up in a 256-byte per-channel table held in registers. The BGR-alpha and grey-alpha blends do not benefit, so a full AVX-512 kernel set would only repeat AVX2. I therefore declare just one palette function, kAvx512VbmiPalette, with its type taken from BlendRowKernels::palette so the signature cannot drift. The dispatcher pairs it with AVX2's other two kernels. That set needs AVX2 as well as AVX-512 F, VL, BW and VBMI, and it is limited to x86-64, because with eight vector registers the channel tables would spill out of registers.

Other changes follow. BlendPalette needs the 64-byte-aligned channel tables, and MakeBlendPalette must fill them. CpuRuns needs a new level. BlendRows prefers the new set. The kernel lists in the tests should include it so that it is compared against the reference, and the dispatch test should expect it first.